Several parts of the packer and unpacker each carry their own copy of the same sizes. The 256 KiB read block used when deflating, inflating, extracting, testing and comparing files is defined separately in each place. The one-gigabyte cap on a single read or checksum call is also written out again and again, in slightly different forms. That duplication makes the sizes easy to drift apart and hard to tune. I want each size defined once and shared, with no change in behaviour. In the deflate pool, the thread limit should get a name and a reason.

In the deflate pool, deflate_blocks allocates a buffer of read_block bytes, a file-local 256 KiB constant. It then reads at most that much, or whatever remains of the piece, on each pass. The same 256 KiB appears elsewhere under other names: raw_block in the inflating reader, copy_block in the extractor, compare_block in holds_same_content, and a bare 256 * 1024 in test_container. The one-gigabyte cap is written as 1 << 30, 1u << 30, or the largest_read constant in the archive sink. Nothing keeps these values in agreement, so tuning one quietly leaves the others behind.

My plan is to put the shared values in a core/sizes.h header as io_block and largest_call, and have every site include it. Each local constant goes away. I'm choosing a shared header over fixing the values in one place and trusting the rest to match, because only a single definition actually keeps them together. Where a cap is compared against zip_uint64_t, I cast largest_call explicitly so the qMin types still agree, as they did with 1u << 30. I also need to confirm that io_block is declared as qint64, since deflate_blocks passes it to qMin alongside item.length minus *in_size. The thread cap in Deflate_Pool::start stays local but becomes most_threads = 4, with a comment that more than four deflaters gain little against one writer.

Behaviour should not change. The header must hold io_block at 256 KiB and largest_call at 1 << 30, so every buffer and per-call cap keeps its old size. Existing pack, extract, test and checksum tests should pass unchanged. A small compile-time check that io_block is at most largest_call, and that largest_call fits in uInt and uint32_t, would help pin this down.